Markdown headers are only partly highlighted in the editor. The '#' marks take the header colour, but the header's own text stays in the plain text colour, so headings barely stand out. The whole header line, marks and text together, should show in the header colour. Other languages should look exactly as they do now.

Each language gets a LanguageStyleSpec: a lexer id, two keyword sets, and a colour table. ApplyLanguageStyles sends those and then calls SetFoldProperties. Nothing else gets configured for the lexer. The markdown lexer we use only colours a header's text when end-of-line fill is on for headers, which is the lexer.markdown.header.eolfill property. Since we never set it, only the '#' marks pick up the header style. I could special-case markdown inside ApplyLanguageStyles with a language check. Keeping it in the spec table is cleaner. So I'm giving the spec struct an optional property key and value, both defaulting to null. The Spec helper takes them as trailing default parameters, so every other table entry compiles unchanged and sets nothing. ApplyLanguageStyles then sets the property only when a key is present, right after the fold properties.

One property per language is all this needs. If a language later needs several, this becomes a list. The value "1" turns on eolfill. Because the header text now fills to the line end, the header style's background will probably span the whole line. That's worth checking if a header colour ever gets a background. A test should check three things. Markdown's spec carries this key and value. A language like JSON carries a null key. A "# Title" line styles its text characters with the header style, not the default one.